When the log level in the config or in TARNWHEEL_LOG is mistyped, for example "warning" or "verbose", it is read as a target. The filter then hides every error and the daemon fails with nothing logged. The operator should be told once, on standard error, before any record is written.

Today install_logging builds the sink through choose_filter. That takes TARNWHEEL_LOG when it is valid UTF-8 and parses strictly, and otherwise parses `level` leniently. The only notices it writes to standard error are one "ignoring" line per invalid directive. A bare word like "warning" is a valid directive that names a target, so nothing is reported. Yet Filter::allows then refuses ERROR for every one of our targets. My check is to ask the chosen filter whether it allows Level::error for any entry of target::all. I do not try to guess which words are typos, since "off" or "tarnwheel_server=off" silences things just as completely and deserves the same warning.

The warning has to quote the filter text actually in force and say where it came from. So I split choose_filter into choose_filter_source, which also reports from_env, and keep choose_filter as a thin wrapper. silent_filter_warning stays a pure function of `level` and the env value, so tests can drive it directly. The tests should cover a mistyped level, an empty env string, a variable that wins over a bad level, an empty or all-invalid level (ERROR still passes), a single permissive target, and a message on one line only.